Three places in the video code work out a file name's lower-case extension, each with its own copy of the logic. These are the video-name check, the AVI test in the writer and the encoder's container lookup. I want one shared helper for this, so the copies cannot drift apart and new callers reuse the same behaviour.

Right now is_video_name here takes the text after the last dot and lowercases it, and returns false when there is no dot. The writer's ends_with_avi repeats exactly that and then compares against "avi". The encoder has a file-local extension() that returns "" when there is no dot. I'll move the encoder's version into this file as lower_extension, declare it in the header, and rebuild is_video_name on top of it. The "" result for a missing dot is important. It can't match anything in the video list, so is_video_name still returns false for such names, and the writer's !ends_with_avi(final_name) becomes lower_extension(final_name) != "avi" with the same meaning.

The writer and the encoder drop their local copies and include frames.h. The encoder's plan, container_takes and conversion switch over to lower_extension. Tests should check that a name with no dot gives "", that mixed case like "Clip.MOV" gives "mov", and that only the last dot counts ("a.tar.MP4" gives "mp4").